A key or mouse button that is pressed and released between two polls is lost today, because polling only looks at whether the key is down right now. Very short clicks and taps do nothing. Every press should register exactly once, however briefly or long it is held.

Right now PollKeyboard walks every action in the ActionMap and passes map.Update only input->KeyDown(code). That is the state at the moment of the poll. If the backend saw a down and then an up inside one frame, the key reads as up and the press never reaches the map. I want to also ask the input whether the key was pressed since the last poll, and treat that as down for this one poll. I ask that question on every poll, not only when KeyDown is false, so the press mark is always taken and cannot come back on a later frame. Taking the mark changes the input, so the parameter can no longer be a const Input*. The declaration and its comment in the header have to change to match. A null input still reads as up.

The tests should cover a tap between two polls for keys and for buttons: pressed once, held for that poll, then up. They should cover a hold over four polls that reports pressed only at the start, and two separate taps that each report a press. A tap while the key is already held must not count as a new press; the mark is probably taken the same way there, but the test should check it. In the modal loop, a click shorter than a frame should still be a primary click, and a button held past the double-click frames or for a whole second should click only once.